Drawing static art with the plain copy routine is slower than it should be. Every run of every row becomes its own copy, so tiles made of many short runs spend most of their time on per-run overhead rather than on moving pixels. This happens both with and without a clip rectangle. I want the plain copy to draw a row of static art in far fewer, wider moves. The picture must stay exactly the same: black pixels inside runs are still written, gaps between runs keep the background, and nothing is drawn outside the clip or the target.

Today `DrawStaticArt` has two paths. The plain copy goes through `DrawRuns` with `CopyRun` inlined, and every other span goes through `DrawRuns` with the span itself. Either way, each run of each row costs its own copy. `DrawStaticArtClipped` is worse: it calls `target.At` for every row, walks every run, clips it to `c.left` and `c.right`, and calls the span once per surviving piece. For art with many small runs the per-run bookkeeping costs more than the pixels, and that is exactly the cost I want to remove from the plain copy.

The art side is gaining per-row covers. A cover stretches from a row's first run to its last, is widened to at least `StaticArt::kCoverMin` columns, has 0 in the gaps, and is marked `solid` when it has no gap. Covers exist only when the art is at least `kCoverMin` wide and no run pixel is 0, because 0 has to mean "gap". With that layout, a plain copy can move a whole row at once. A solid row is a straight copy, and a row with gaps is a masked copy in which a 0 lane keeps the target's pixel. I considered batching the existing runs instead, but that still walks runs and branches per run. A single masked move of the cover is simpler and does not branch per run.

For the moves I use a 16-byte vector of eight `uint16_t`, loaded and stored through `memcpy` so alignment never matters. The mask is `art | (behind & (art == 0))`. A cover is always at least eight pixels wide, so I never need a scalar tail. The last move of eight sits flush with the end and may overlap the previous one. For a plain copy, writing a pixel twice is harmless, and the masked blend gives the same result when applied again. Short rows get fixed sequences: two moves up to 16 pixels, four up to 32, and a loop beyond that. In the masked version I compute the last eight before any store. This way the overlapping load does not have to wait on a store just issued to the same bytes.

Clipping needs care. I intersect the cover with the clip columns. If nothing is left, the row is done. If what is left is narrower than `kCoverMin`, the eight-wide moves would reach outside the clip, so that row falls back to the run loop. Otherwise I offset the source by `from - cover.x` and move only that part. Rows whose cover count is 0 have no runs and are skipped. While I am in the clipped loop, I step a line pointer by `target.pitch` instead of calling `target.At` on every row.

The choice is made once per draw: `span.plainCopy() && art.hasCovers()`. Other spans and art without covers take the paths they take now. Narrow art, and art with a black pixel in a run, therefore still draw correctly through the runs. The header comment describing the drawing model also needs a line noting this exception. I should probably check whether other callers assume the run-per-call behaviour, since the runs now point into the laid-out cover pixels.

The test should check row 0 of a small canvas over a background, for both the clipped and the unclipped call. It should cover a black pixel inside a run, which must be written and takes the run path; runs separated by gaps, which must keep the background; art narrower than eight, which has no covers; and a width-9 tile whose single pixel is widened into an eight-wide masked cover that must leave the padding as background. In every case the canvas margin must stay intact.